Several smoke tests each repeat the same steps to wait for the untitled main LumoKAL window: find it by title, report the visible windows if it is missing, read its geometry, and wait until it is drawn. This copying should become one shared step, so the wait and its failure messages stay the same in every test.

In this test, and in the work-roads test, the start-up is the same inline sequence. It calls window_titled with "LumoKAL - nienazwana praca" and 60s, asserts the result is non-empty and prints visible_windows() if not, takes geometry_of the window, and asserts screen_when_drawn(frame, &error) is non-null, streaming the error. In the work-roads test, the restarted program reuses the first run's frame and never reads its own. I want a single fixture helper that fills in the window id and the Geometry through out-pointers. The checks inside it are fatal assertions, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when a check fails. A helper that returned a value could not stop the calling test on its own.

The callers then declare the window string and a Geometry and hand both over. The restart path gets its own restarted_frame instead of reusing the old one. In the work-roads test I also want to replace the std::system "command -v pdftotext" probe with a small program_on_path check. The library of the first call is unchanged. Where the fixture's base class lives still needs a check, so both suites can reach the helper. No new test is needed, because the existing smoke tests already exercise the helper every time they start the program.